The export and import configuration buttons on the device settings form each repeat the same three guards before they act. The click is ignored while the form is busy. A warning appears when no device is connected, and another when the password is wrong. Keeping the two copies in step is error-prone, and the import handler reads the current device again later instead of using the one it checked. I want both buttons to share one guard with the same messages, and import should act on the device that passed that guard.

Today RzButton_DevExportConfigClick and RzButton_DevImportConfigClick each check IsBusy, then currentDevice against nullptr with a "Not connected with device" warning, then CheckPassword with "Please input password". Each bails out with a bare return. Once the checks pass, import calls ImportConfiguration(currentDevice, file.info) after a modal QFileDialog. So it reads the member again after an event loop has run, rather than holding the pointer it validated.

I'll pull these guards into one private helper, DeviceForConfiguration. It returns the shared_ptr on success and nullptr after showing the right message, or silently when busy. The command buttons elsewhere in the form are getting the same kind of helper, DeviceForCommand, which folds IsBusy in with the open check. Keeping configuration separate makes sense for two reasons. It needs the password check, and it does not test IsOpen, so I keep its existing behaviour rather than merging it into the command helper. The header gets a declaration with a short comment.

Import keeps the returned device in a local and passes that to ImportConfiguration, so the shared_ptr stays alive across the dialog. Export's lambda still captures currentDevice. I'll leave that as it is for now, but it deserves a look. A test should cover four cases: a busy form shows no message, a missing device gives the "configuration"-context warning, a bad password gives its warning, and a successful import passes the checked device through.